Several source and test files have lines longer than the project's column limit. There are also closing namespace comments whose spacing differs from the project's formatter. A formatting check run over the tree would flag or rewrite them. The code should be reformatted so the formatter leaves it unchanged and a format check can pass cleanly. Nothing may change in behaviour: layout, glyph slots, fuzzing and test results all stay exactly the same.

In this file, `layout_of` computes `row_bytes` from the word count times `STRIKE_WORD_BYTES`, with a floor of one word. `glyph_slot` computes `base` as the larger of `advance` and `width`, capped at `GEM_WIDEST_STRIKE + 1`. Both statements fit on one line, but that line runs past the column limit the formatter enforces. The fix is only to break each assignment after the `=` and indent the continuation. The expressions stay token-for-token the same, so the arithmetic, the clamping and the int64 casts do not change.

The same pass has to cover the other files. Long lines in the converter, the fuzz harness, the test fixtures and the text tests get wrapped. Closing `}  // namespace` comments take the spacing the formatter produces. Adjacent string literals in the tests end up split across lines, which concatenates them the same way as before. So `"A\xC8" "B\x01"` stays two literals, and `\xC8` is not read together with `B` as one hex escape. I prefer running the formatter over hand-editing, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.